Every test workspace today copies the demo shop whether or not the test uses it, and any other shop is brought in later, partway through the test, on demand. The workspace cannot know up front what it has to prepare. That makes setup cost wasted where a shop is unused, and it makes it awkward to set up a whole shop, such as the demo shop's complete export in a design, once for a test program. I want each test to state at construction exactly which shops it needs, and then only fetch those shops by name.

Right now a test does `test::TempWorkspace workspace;` and then either calls `workspace.demoShop()`, which assumes the default workspace already holds the demo shop, or calls `workspace.addShop(QStringLiteral("Golden"))` / `addShop("Teststube")`, which creates the shop at the moment of the call and returns it. So there are two ways a shop gets into the workspace. One is implicit: the demo shop is always there. The other is lazy: the named shops arrive mid-test.

I want the workspace constructor to take the list of shop names, so everything the test needs is in place once the object exists. A getter, `shop(name)`, then only looks a shop up and creates nothing. Doing all the setup in the constructor also lets the fixture structs that own a `TempWorkspace` member set it up in the member initializer (`TempWorkspace workspace{{QStringLiteral("Teststube")}}`). Their constructors are left just fetching the session and loading its tree. The new demo-export test relies on the same pattern: a helper class builds its workspace with `{ShopName}` in the initializer list and grabs the shop afterwards. I considered keeping `addShop` next to the new constructor. But two ways to add a shop would keep the "what does this workspace contain" question open, so I drop the lazy path.

The consequence is that the demo shop stops being a given. Every test here that calls `workspace.demoShop()` has to list `QString::fromLatin1(DemoShopName)` explicitly, and `demoShop()` itself stays as the accessor. I need to go through every other user of `TempWorkspace` in the project too, not just these. A test that default-constructs the workspace and still calls `demoShop()` would now find no demo shop. How `demoShop()` and `shop()` react to an unlisted name still needs a look. A loud failure is clearly better than an empty path. The search-data test is an edge case worth noting: it only needs "Teststube" and explicitly checks that the demo shop gets no sitemaps. With the new constructor, it gets only the shop it asks for.

The golden-file tests in this file, such as the odd category page and the demo tree nodes, must not change their output. They only change how the workspace is set up, and the shop contents copied in should be the same bytes as before. The test that copies `kat_tee.png` to `Muster.PNG` in the images folder still writes into its own workspace's copy. So per-test isolation has to survive whatever sharing the workspace does internally.

For testing, the existing suites serve as the regression check. They should all pass unchanged in what they assert. The new demo-export test then pins the full export byte for byte against its golden folder. Beyond that, I would like a small check that a workspace built with one name contains that shop and not the demo shop.